Loading a large file, such as the index for a year's mail, costs more than it should. Each chunk is read into a 64 KiB stack buffer and then appended to the result string, so every byte is copied twice on its way out of the page cache. I want whole-file reads to cost one copy. They must still return exactly the file's bytes, even if the file grows or shrinks while it is being read.

Right now ReadFileBytes opens the file and calls fstat. It reserves the reported size, then loops on read into a local `char buf[1 << 16]`, retrying on EINTR and appending each chunk to the string until read returns 0. The reserve avoids reallocation, but every byte still passes through the stack buffer and then through append. For a big index that second copy is pure overhead. The fix is to read straight into the string's own storage. I size it to st_size plus one, so that the read returning 0 can land in spare room. Without that byte, a full buffer would force a doubling just to discover EOF. If fstat fails or reports 0, I start at 1 << 16.

I keep a `filled` count. Whenever no room is left, I resize to the larger of the initial room and twice the current size, so a file that grows while being read still gets fully read. At the end I shrink the string to `filled`. That returns the real content and drops the zero bytes that resize put in. I use resize rather than reserve because writing past size() is not allowed. The zero-fill is one cheap pass.

The error and EINTR paths stay as they were. Tests should check an empty file, a file of exactly 64 KiB, a file larger than the initial room, and that the result's size equals the file size with no trailing zeros.